The process-list benchmark builds its own runtime by hand: a manual clock and executor, an inline worker pool, and a logger backed by a do-nothing sink it defines itself. Tests are moving to one shared runtime helper, and benchmarks should stop copying this setup too, so that a change to the runtime's shape does not have to be repeated in every bench file.

Today BM_ProcessListPass builds a ManualClock, a ManualExecutor on that clock, an InlineWorkerPool, and a Log wrapping a file-local NullLogSink. It then aggregates them into a Runtime for ProcessSamplingEngine and advances the clock by one second each pass so that shares are computed. Other benchmarks probably repeat this setup, and the tests are replacing monitortest::VirtualRuntime with a shared TestRuntime that exposes rt, clock, exec and logSink. I want the same thing for benchmarks: one helper in the bench support code that owns the clock, executor, pool and a silent log and exposes rt and clock.

With that helper the file drops NullLogSink and the ManualExecutor include. The engine is built from b.rt, and the loop advances b.clock. Behaviour should stay the same. The helper's clock has to be the one the runtime reads, otherwise the per-pass advance stops triggering share computation. The helper also needs a real owner so that rt does not dangle. I still need to check that the bench build target compiles and links the new support file.